The ILDA converter's preview keeps track of which frame it is showing and advances that frame on a timer, but nothing can be read back to draw the frame. The preview needs the current frame's points in drawable form, so the view can render it and tests can check it.

At the moment ConverterModel holds ildaPreviewImage_, the ildaPreviewOn_ flag and ildaPreviewFrame_. AdvanceIldaPreview cycles the frame modulo the frame count. Drawing the frame is left to the view, so the mapping from ILDA points to canvas points cannot be tested. I want a const accessor that returns a DrawingObject of the shown frame's points, each converted through IldaToDrawingPoint. The header comment should say what the mapping is: (x + 128, 128 - y), which DrawColouredPolyline draws at divisor 2. Keeping the mapping in the model lets the view just draw the object.

Edge cases: the accessor returns an empty object when the preview is off. It also returns empty when the frame index is not below frames.size(), which covers an empty image and avoids indexing past the end. A test should load a one-frame file and advance once. It should then confirm the frame wraps back to 0 and that the object equals the expected single point, P(128, 128).